Several test files, including the notifications page test, are not laid out the way the project's formatter wants. There are long single-line loops, and multi-line literals are wrapped by hand in a different style. Running the formatter over the tree therefore produces noise in unrelated work. I want these tests brought into line with the configured clang-format style so that formatting checks pass and future diffs show only real changes. Test behaviour must not change.

In the notifications page test, the empty-state check puts a whole range-for over the page's TextLabel children on one line, with the `found |=` comparison in its body. That goes past the column limit the formatter probably enforces. The ordering check passes its expected QStringList of three appointment bodies to QCOMPARE with hand-aligned continuation lines that do not match how the formatter breaks arguments. The other test files show the same pattern: a patient name array, a designated-initializer Patient construction, chained `<<` rows in QTest data tables, and a member-pointer call. I am not rewrapping these by hand. I am reformatting them so they match exactly what the project's clang-format config produces. That is the only way the next formatter run stays a no-op.

This is purely whitespace and line breaks. Every string literal, the role constants, and the expected values in the test data rows must stay byte-for-byte the same. The test suites should still pass unchanged after this, and a formatter check over the tree should report no further differences.